When start-up fails because the palette picture (bmp\plt\Palette.bmp) is missing or damaged, the user gets no message saying which file is at fault. A failed graphics initialisation or a failed transparent-colour setup is also silent. System.dat errors name the file twice on one line. Each of these failures should produce one clear report line, so users can fix their installation.

Today LoadPaletteAndTransparency only writes a DebugLog when DDLoadPaletteFromFile or DDSetTransmit fails, and AppInit does the same when the device fails to start. Each then returns false, so start-up stops and the report has nothing to explain why. I add a ReportLogfError next to each DebugLog. The palette message names paletteFile, the file name taken from BitmapTable[0], in the same "の読み込みに失敗しました！" form used elsewhere. The transmit and device failures get fixed texts, since they have no file to name. For System.dat, LastDataFileError probably already includes the path, so prefixing systemPath gave "System.dat: data\System.dat". I print the error text alone.

The tests should cover two cases for the palette picture: the file is deleted, and the file is only a truncated "BM\x10" header. Both must fail with the IDOK result and the palette line in the report. I also want a check that runs for every matrix case and asserts the doubled "System.dat: data\System.dat" prefix never appears again.